The game still leaves two rows of its factory table on the framework's classes. The ButtonModel row makes the framework's button, and the KovoAnyActor row makes the framework's level actor, not the game's own. Nothing in the game owns the target list that enemies, buttons and decoration actors register in and that the hero aims by. The game should make its own buttons and level actors and provide that list for as long as it lives, so the game's objects share one list.

Today the factory table in the game's registration uses Make with CKovoButtonModel for row 10. Row 32 is a local CAnyActorFactory that calls CKovoAnyActor::CreateFromEntity with the framework's Create. The header comment says these two rows stay on the framework until the game's kinds arrive. Now CMkButtonModel and CMkAnyActor exist, so both rows can use the same Make<T, E> template as the others. The level actor then reads an MkAnyActorEntity, whose layout carries the game's fields after the framework's. The button keeps KovoButtonModelEntity as its record. That makes CAnyActorFactory obsolete.

These game objects, along with the hero and the FreezeEnemies script, reach the target list through the IMkTargetList::Instance seam. So CMKGame should own a CMkTargetList as a unique_ptr and install it in the constructor, keeping whatever was installed before. A static singleton or a list owned by the level is the other option, but the game's lifetime matches the hero's aims. Owning it here also keeps tests isolated. The destructor restores the previous list only if ours is still the one installed, so an inner install made later is not clobbered. StandingEnemy and MovingEnemy stay Pending and make no objects, and the header comment needs rewording to match.

The test should check several things. While a CMKGame lives, both IMkTargetList::Instance and CMkTargetList::Instance point at the game's list. The KovoAnyActor factory's entity layout is CMkAnyActor's, and its record size is sizeof(MkAnyActorEntity). ButtonModel is not a CMkNoObjectFactory, and its layout matches CMkButtonModel's entity name. The enemy rows remain no-object factories. After the game is destroyed, the instance is back to what it was before.